Tests can put only plain text on the clipboard today. We cannot check how the editor handles a paste that another program offers in a single richer format, such as HTML or RTF. Tests need to fill the clipboard with arbitrary bytes under any one MIME type.

The test helper header has SetTestClipboardText, which puts text on the clipboard as plain text only, with "" emptying it. Other programs often offer a paste in a single format such as "text/html" or rich text with no plain-text fallback. We have no way to reproduce that, so paste paths for those formats go untested. The rich-text writer now handles several code pages and \u escapes, and its paste side should be pinned down too. I'm adding a sibling declaration beside the text helper that takes a MimeType and the raw Bytes.

I use std::string for the bytes, not AnsiString, because the payload is not necessarily text in our encoding and may hold arbitrary bytes. That is why the header needs <string>. In the implementation, the clipboard takes ownership of the mime data it is given. Tests should check that pasting HTML-only or RTF-only data lands the expected text.